The fatal-report test program has several gaps. It cannot show how a report copes with a very large trace or message. Its application-exception road still goes through the old reporting call, not the one way every non-crash road now ends. It has no road for a library exception caught by the editor's top-level handler.

The tests also assume the report's file is named after the process id, and they gate the program through a wrapping shell. Both break once the program names its own report. The program should tell the test that name and wait at the test's gate itself.

The test program takes one road per run from its first argument and ends the way the editor would. Today the application-exception road calls ReportFatalVCLException with a fresh EAccessViolation and then calls std::exit(3) itself. The reporting code now makes every fatal report through one prepared writer. Non-crash roads end through a single function that also does the exiting. So this road should become a call to EndWithFatalReport. It takes a function that composes the report's text and the getter of the program info. The text is ComposeVCLExceptionText of the exception's what() and its type name from Faultpost::GetTypeName(typeid(E)). That is what the main window's handler of an exception reaching the application object does. I pass functions rather than ready values, probably so the text is composed at the report, while the program is still sound.

The new writer keeps the trace's newest part up to a fixed size and escapes "]]>" in the texts. Nothing in the program exercises either with large input. I add roads named "<kind>-huge-trace" and "<kind>-huge-message", with kind one of exception, assert, invariant, terminate or segv. The huge trace is 40,000 TTracker entries with 2,000 bytes of details each, kept alive in a global vector to the end, as the program's own entries would be. The huge message is 61,440 lines of 1,024 bytes, each ending in a newline. The first line starts "1:" and the last starts "61440:", so a test can tell which end of a cut survived.

A crash's report takes no message, only the trace. So for segv the huge text goes in as the newest trace entry through TRACK. The other kinds get an empty TRACK entry as the newest one, standing in for a hook's. TripHuge returns at once for any road without either suffix, so Trip can call it after the other two dispatchers without disturbing their roads.

The editor's main catches whatever reaches it and ends through EndWithCaughtException. No road covers that yet, so I add "caught-library" in main. It takes the terminate-library road inside a try, tracks "WinMain" in the catch, and ends there.

The test used to work out the report's path from the process id and wrap the program in a shell that waited for a gate. The program's report name now comes from the variable named by Faultpost::ParamsFileVariable, which probably need not hold the pid. So right after the failure hooks are installed and the command line is set, the program writes that name to the file named by ROADS_NAME_MARKER. It writes to a ".part" file first and renames it, so the test reads the whole name or none. Then, if ROADS_GATE is set, it polls for that file every 10 ms for at most 6,000 rounds before taking its road. That gives the test room to act on the named report without hanging forever. Both steps do nothing when their variables are unset.

The test side has to match. It reads the told name instead of building a pid path, sets the gate variable only when it wants a pre-road hook, and drops the shell wrapper. The tests should pin down several things for every kind, with both huge trace and huge message:

- a report is written, is well-formed, and ends with the expected exit;
- the trace is cut to its newest part;
- the message keeps its marked lines, or says what a cut left out;
- the application-exception and caught-library roads produce the same report shape as the other non-crash roads.